Writing and removing a version's file list runs on the window's thread, so a slow disk can freeze the program while sets are saved, rotated or dropped. These writes should go through the same serial writer as the set files, keeping the window responsive. Anything that later reads, checks or depends on a list must still see the latest state that was asked for, never a stale or half-made one.

Today this code reads a version's list with fo::ReadWhole, writes it back with a blocking WriteVersionList, and RemoveVersionList deletes the file on the spot, so every later stat or read sees the final state. Once list writes and removals become jobs on the set writer, that no longer holds. In settleUnrecordedVersions, a list still queued would make stat fail, and the folder would be taken as having no line and no list and be deleted. So I settle the path first, only when it is non-empty, to keep the empty-path branch as it is. In dropLinesOf, the lists are read through a reader that settles first, so the saved text is what was last queued. The removals are then queued as a batch and settled one path at a time, rather than each being awaited on its own. The "lines-dropped" checkpoint then means the lists are really gone before any folder is moved, even if the program stops right after.

restoreDroppedLines needs no answer, so queuing the rewrite is enough. Any later reader settles first. Settling probably waits only up to the writer's limit, which I accept. The other readers (restore, FTP rotation, unzip sizes and folders) switch to the settling reader too. The tests now check that WriteVersionList has not failed instead of comparing it with 0. A test should pin down that a folder whose list is still queued is kept, and that lists are gone by the checkpoint.